Token list files are written without any summary information at their root. The function meant to write it just returns success and stores nothing. Files should record the application name, a title and the calculator model name as keywords, so other tools can identify them.

Right now writeSummaryInformation ignores both its store and its model name and returns true, so the root storage of a token list file has no summary property set at all. I want it to fill a CQXSummaryInfo with the application name from string 57344 and the title from string 10241, both loaded through CLanguageLibrary::LoadStringA. The keywords get the model name, and the summary is then written to store.GetRootStorage(). The function returns false if any setter or the write fails, so a caller that checks the result can stop on a bad write. A null modelName has to become an empty string instead of being dereferenced.

The summary writer probably needs 16-bit little-endian helpers next to the existing 32-bit ones, since property sets use WORD fields. The test should reopen the written file read-only and read the summary back. It should then check the exact title text, which is French with a non-ASCII byte, and that the keywords equal "CFX-9850G".